A reference table from a damaged or foreign file can hold numbers too big for 32 bits. Today such a number probably wraps: 4294967296 reads as 0 and ends the table early, and 4294967297 answers to the name "1". An out-of-range record number should name no record and should not end the table. An out-of-range kind should count as no kind, and the column should still be loaded. Lookups must stay correct.

The loader stops at a record whose number is 0, or at text or a quoted id. The header line gives a type for each column. My guess is that these numbers are parsed straight into a 32-bit int, so digits past that range wrap. A record numbered 4294967296 then looks like the terminating 0. One numbered 4294967297 is found by qrvFindRecordNamed(0, "1"). A header type of 4294967296 looks like kind 0. I want to parse wide, check the range, and treat an out-of-range value as "not a valid number" instead of a value. Saturating, as the far-point handling in the other drawing code does, would be wrong here. It would give the record a real name, 2147483647, that a lookup could hit.

The test loads a two-column table whose first header type is beyond 32 bits, with records 7, 4294967297, 4294967296 and 9. It should load all four rows and keep both columns. Looking up "9" must give row 3. "1", "0" and non-numeric "abc" must all give -1. Row 1 must keep its field "B", which shows the over-long record was loaded, not dropped.